Selection sets include the wrong things. Window, crossing and the other point-based modes can return polyline vertices, block attributes and sequence ends as if they were separate entities. Selecting the parent should be the only way to get them. Separately, a filter for layout "Model" misses model-space entities that do not store a layout name. Every mode should return only top-level entities, and a 410 "Model" filter should match model space.

Today only Mode::X keeps sub-entities out. It walks firstEntity/nextEntity, looks up each entity's owner and calls consider only when that owner is a BLOCK_RECORD. Every other mode calls consider directly. consider's first test rejects only missing, erased or non-entity objects, so a VERTEX, ATTRIB or SEQEND can land in a window or crossing result. I want the rule in one place. I'll add a small type test on dxfName inside consider so that every mode shares it, and Mode::X becomes a plain walk. Checking the type is cheaper than an owner lookup per entity and does not depend on the owner record resolving. One difference: X no longer skips an entity whose owner is missing or is not a BLOCK_RECORD. I still need to check which entities firstEntity/nextEntity actually visit, for instance whether block-definition contents come through.

In the filter, a group the entity does not store falls back to defaultTag. That function has no case for 410 and no access to the database, so it cannot tell model space apart. I'll pass the database through evaluate and defaultTag. For 410 I'll return "Model" only when ownerId equals modelSpace(), and nullopt otherwise. The header comment should list the new default. Tests should cover X, window and crossing over a polyline with vertices and an insert with attributes, checking that only the parents come back. They should also check that a filter on (410 . "Model") matches model-space entities with no stored 410 but does not match entities that have none and are not in model space.